Findings about unknown labels, relationship types and property keys end with a "did you mean" hint, but every call site builds that hint itself and has to pick the right ":" or "." prefix by hand. The endpoint findings (E401, E402, and the ends shown for E403) also build their texts separately in the Cypher 5 and Cypher 25 checks, with the same loops copied several times. I want the hint to follow from what kind of name a code renames. I want each endpoint text formatted in one place. The wording users see must stay exactly the same, in both dialects.

Today every report of an unknown name passes a last argument, did_you_mean(":", match) or did_you_mean(".", match). It fills a slot at the end of the message template. The caller picks the prefix: ":" for labels and types, "." for property keys. That choice always mirrors the NameRole already given to subject_of. The finding also carries `match` next to its subject, so the same fact is passed twice per report. The other side now has a per-role hint table in the code table, and render_hint is keyed by the code's `renames` role. So the hint can come from the code itself rather than from seven call sites. I drop the hint argument everywhere and pass only the real message arguments.

This only works if the message templates lose their trailing hint placeholder. The findings collector also has to append render_hint when `match` is non-null. That probably sits in the reporting path or the diagnostics table, and I still need to check it. If a template keeps its extra "{}" while the call passes one argument fewer, render would misfill the slot or reject it. I also want to confirm that did_you_mean has no callers left once it goes away from the candidate header.

The endpoint texts have the same duplication problem. check_endpoint_pairs builds the allowed-pairs list and the written pattern with append_node_labels over ast::NodePattern. check_direction builds the same pairs list again, plus an end_text over Scope::Names of string_views, with "-" when undirected. check_endpoint_label and the E401 branch of check_direction each have their own ", :A" loop. These are one format each, written two or three times, so the dialects can drift apart.

I could turn the ast::Name labels into string_view vectors and reuse the Scope-based end_text. That costs an allocation per finding and still leaves the pairs loop copied. Overloading every helper for both kinds of element would double the code. Instead I write small templates, label_list, end_text and pattern_text, over any range whose elements owner_text turns into text. I think owner_text already accepts both ast::Name and string_view, but I should check that before relying on it. pair_list only ever sees std::vector<Endpoints>, so it stays a plain function. The old end_text in the later anonymous namespace goes away, because the template comes earlier and covers both uses.

The edge cases have to keep their output. An end with no labels still renders "()". label_list over an empty range gives the empty text, as the old loops did. pair_list with one pair has no separator, with two pairs it joins them with " or ", and with three or more it uses ", " until the last join, which is " or ". check_endpoint_pairs is always directed, so it passes true and keeps "->". check_direction passes direction != Undirected, so an undirected pattern still prints "-". The order in which the findings list their spans does not change.

Tests should pin the exact message texts. For an unknown label, a type and a property key (on a pattern and on a variable), the text with a close match should end in the same hint, with the correct prefix. With no match there should be no hint. For E402, I want a directed and an undirected pattern, one, two and three allowed pairs, and unlabelled ends. Both dialects should give identical text for the same query. For E401 I want a multi-label end, to check the comma-separated list.